Two script-import problems leave users with a silent empty build. First, a script saved as "Unicode" in Notepad (UTF-16 with a byte-order mark, either order) imports as nothing at all, because no line is recognised. It should be read when every character fits in one byte, Latin-1 as the game's texts are. When a character does not fit, the import should be refused with a clear message that mentions UTF-16, leaving the model and the file untouched. Second, malformed lines are dropped without trace. They should stay silent in the editor but be listed for the command line and the log. Blank lines, comments and lone braces should not be listed.

Today RunLines counts each non-empty line, and when MatchScriptLine finds no command it just continues. Nothing records which line that was, so the result cannot tell the command line or the log what was ignored. ImportHodScript reads the file with ReadTextFile only on the batch path. Neither path looks for a UTF-16 mark. A Notepad "Unicode" file therefore reaches the matcher as interleaved zero bytes, every line fails to match, and the user gets zero commands and no explanation. The editor's path probably rewrites the file on single bytes, which would also mangle a UTF-16 file.

For the unmatched lines, I keep the editor silent: no ui message. Instead I push the line number into a new unmatched_lines vector on ScriptImportResult. Without a filter the list would be flooded by lines nobody considers errors, so a small IsQuietScriptLine helper excludes them. It trims spaces and tabs and accepts empty lines, lines starting with the comment marker, and a lone "{" or "}". Deciding this inside MatchScriptLine would be the wrong place, because that function's job is recognising commands.

For UTF-16, I read the file up front on both paths and check for FF FE or FE FF. If the mark is there, I narrow every code unit whose high byte is zero to one byte and use the result as the script. Any unit with a non-zero high byte makes the whole import refuse, with a message naming UTF-16. Building from part of the script would give a model other than the one asked for. Transcoding to UTF-8 would not fit either, since names go into the HOD as single bytes. A UTF-16 file must also skip the rewrite step, whether or not it is refused. A trailing odd byte is simply dropped.

The test for malformed lines extends the existing fixture with a whitespace-only line, an indented comment, a bare "{" and a "}" padded with a tab and a space. It should pin the unmatched list to exactly lines 1 through 13, alongside zero commands, no messages and an unchanged model. A second test builds UTF-16 bytes in both byte orders, with CRLF endings and an é. It checks that two commands run and that the first material's name is "a" followed by the single byte E9. With batch off, it imports a file containing the euro sign and checks four things: read is false, the model is unchanged, there is one message containing "UTF-16", and the file's bytes are exactly as written.